Every file write goes through a durable save that fsyncs before the temporary file is renamed into place. For the command-line tool this makes bulk conversions slow and gains little. Callers should be able to ask for a write that keeps the atomic replace but skips the flush to disk, while the app's saves stay durable.

Right now SafeFileWriter::writeFile creates a temp file next to the target with mkstemp. It runs the producer into a sink, fflushes, calls fsync on the file's descriptor if nothing has failed so far, then closes it and reports any failure as a message. The fsync is what costs time when the CLI writes many files. Nothing a caller passes can turn it off. I add a Durability parameter so each caller states its need. Only the fsync branch checks it, so with Unsynced the fflush and fclose error checks still report failures as before.

The CLI's writeGPXOrFail and writeFileOrFail have to pass the abandon message explicitly, "the data could not be produced", so they can reach the new argument. The header probably needs the enum and a default of Synced so other callers keep today's behaviour, and I still need to check it. A test should show that an Unsynced write still produces the full file and still reports abandon and write errors.